The runs-dry check on a pace log fails a run whenever a run dry of the queue has no host hold-up longer than the queue behind it. Under a server that runs a graph, the queue can also run dry because the server missed its cycles. Such a run dry should count as explained and be reported with its cause, not counted as a failure.

Today JudgeRunsDry reads each "run_dry at=" line, asks causes.Judge(at, 0) for a host hold-up, and prints it when there is one. Otherwise it counts the run dry as unexcused. A run dry that comes from the server missing its cycles lands in that count, so a recording under a graph-running server fails the tone even though the host held up nothing. The pace side now accounts for the server's cycles: CycleMs, UnreportedMs taken from the queue as it plays, and growth by a cycle. The judge has to accept the same cause.

I'll compute fixtures::gap_rule::MissedAround(at, causes.ServerMisses) for each run dry. The host verdict stays first. If there is no host hold-up and the missed count is above zero, the run dry is excused and I print how many cycles the server missed. Only when neither cause holds does unexcused grow. I still need to check that Causes gathers ServerMisses from the recording and how wide MissedAround's window around `at` is. A test should pin down three cases: a run dry with only server misses passes, one with neither cause fails, and a host hold-up is still named first when both causes are present. I'll also update the header comment to state the rule.